The game's init can run for a long time (it analyses the whole song before the ride), and the engine gives it no way to show a loading frame with progress. The player also cannot ask to stop meanwhile. The engine should offer a progress display that reports whether the player asked to stop: Escape, a controller's Start or B, or the window closed.

Today the core, CEngineCore, only pumps SDL events and draws frames inside run(). A long init procedure blocks all of that, so the window freezes and a close request just sets quitRequested, which nothing reads until the init returns. I want a progress subsystem, handed out through getSubsystem like the mixer. Its showProgress forwards to the core, because the core owns the window, render and input that the frame needs. I'm not giving the subsystem its own copies of these. The core keeps a small amount of state. closedSinceProgress is set alongside quitRequested in pumpEvents. stopsAtProgress is a snapshot of input.stopPresses() taken in run() and at each call with the window open. Together they tell "asked since the previous call", not "ever asked". progressFrames moves the marker when the fraction is negative, meaning the end is unknown.

If the window isn't open, showProgress returns false and leaves the cancel flag false. A test should drive the init against the X server. It should check that the bar fills in proportion to the fraction (1, 0.5, 0, and a moving marker for -1) and that cancel stays false without input. Other tests should check that Escape or a window close reports cancel once, on the next call.